The layout check that every printed form holds its widest values never tries a long place name. Every site's name and the receipt's footer text stay short in the test data. So a receipt header, a closing report's place line or a report title with the place's name can clip text or overlap the copy label, the approval boxes or a rule, and nothing catches it. The check should fill these with text as long as the database columns allow, in the widest letters a site stores. It should also report text that crosses a rule in a clear way.

Right now printedForms fills each receipt's fields through widest(), which covers fields like TEMP_MANAGE_NO and ROOM_TYPE_NAME. UPJANG_NAME and the footer (MAIN) are never set to anything long. everyLayoutHoldsItsWidestValues also runs against whatever names JA010MS already holds. So the header of the receipt, the place line of the closing reports and a title that starts with the place's name are only proven at short lengths. A real site can fill UPJANG_NAME or RECEIPT_REMARK1 up to its declared length, and that is where these layouts break.

The test should not hard-code a length. I'll read character_maximum_length from information_schema.columns for the table and column, using TestDb::adminRows. The names go in lower-case, because the catalogue probably stores unquoted identifiers that way. Then I build a string of that many Hangul syllables by cycling a fixed set, since Hangul is the widest text a site stores. If the query returns no row, value(0).toInt() gives 0 and the text comes out empty. That would quietly weaken the test rather than fail it, so the table and column names must be right.

On the receipt, the place's name prints wrapped as "( name )", so I set it that way. MAIN gets a full RECEIPT_REMARK1 from JA010DT. For the reports that read the name from the database, I update every JA010MS row to the full-length name before any screen is built. I also set UPJANG_ENG_NAME to NULL, because a report probably prefers the English name when one exists, and then the long Korean name would never print. That update changes the test database, so I still need to check that later tests don't rely on the old names, or that the database gets reset.

The overlap report in proveWhile always formats the second item's text. When the second item is a rule, there is no text, and the line would say it "runs into" an empty quote. I'll branch on o.rule and say that the text "crosses the rule" band.item instead. That depends on TQROverlap carrying a rule flag, which I need to confirm in the proof code. The duplicate check on clipped stays as it is.

On their own, these inputs would make the check fail. The layouts have to learn to fit the text too. The receipt's name needs to wrap and shrink so it stays clear of the copy label and above the first row. The footer needs to wrap and shrink within its band. The closing report's place line needs to wrap left of the approval boxes and push down what is under it. The ZZP010 title needs to shrink to its box, and since a screen may word it after the layout, it has to be fitted again before printing. The test should pin down that, with these widest names and footers, no layout reports clipped text or an overlap. That includes crossing a rule.